When the server has dropped a session, for example after a long idle pause, any call of the program fails with the session-ended fault. The command is then abandoned and the user is told the session ended, even when they sign in again right away. Work such as saving typed scores is lost and has to be redone. What is wanted: once the same account has signed in again, the refused call is sent again under the new session, and its answer becomes the command's result. The command only ends if sign-in does not resume.

Today `Proxy::invoke` wraps everything in one try block: building the call, fetching the handler under `handlerMutex`, and sending it through the handler or `soap::call`. A `soap::SoapError` of kind NoNetwork becomes `SilentAbort`. A Fault whose code equals `kSessionEndedFaultCode` becomes `SessionEnded`. Anything else becomes `ServiceError` with the mapped kind. So a session-ended fault always ends the command, although the server did nothing with the refused call and it could simply be sent again.

I want a loop around the sending part only. The preparation stays in its own try, and its errors go through a shared helper, `failed`, which keeps the NoNetwork-to-SilentAbort and ServiceError mapping in one place. Inside the loop, any error other than the session-ended fault also goes to `failed`. For the session-ended fault, I leave the catch block first and then call `resumeEndedSession()`. Signing in again probably shows UI and issues calls of its own through this same `invoke`, so it should not run inside the fault's handler.

If `r.resumed` is true, the loop sends the same `call` again. That covers the handler case too. `h` is read once, before the loop, so a handler installed mid-retry is not picked up. If sign-in is not resumed, it throws `SessionEnded(r.said)`, so `SessionEnded` needs a constructor taking that value. Nothing here caps the retries, which is worth a look.

Tests should end sessions just before a chosen call, via a call handler that counts operations. They should check that the call is sent twice and the command completes with its answer, for example the clerk's scores saved. They should also check that a declined sign-in still shows the ended-session message.